The test sources do not match the project's house formatting. The logical-not operator is written as `!expr` where the style wants `! expr`, and a few long calls and lambdas are wrapped differently from what the formatter produces. Bring the tests in line so formatting checks and future diffs stay clean.

In this file, the two tests SendPreset.ControllerSlotThenEqualsTheEditorsImage and SendPreset.MayRunWhileAGetWaits wait with pumpMessagesUntil on a lambda returning `!engine->isGetInProgress()` and `!other->isGetInProgress()`. The formatter configuration probably requires a space after the logical not, so these lines differ from its output. Nothing is wrong in behaviour. The fix is purely whitespace: `! other->isGetInProgress()` and `! engine->isGetInProgress()`, with the 30000 ms timeout and the assertions unchanged.

I would rather rerun the formatter over all the test sources than hand-edit only this file. The same pattern appears in the waitForGet helpers, in the device-setup and connection-status waits, and in the TwoGetsAtOnce condition. The std::thread unplugger lambda and that long ASSERT_TRUE also need rewrapping to the formatter's layout. Because none of this changes any token's meaning, there is no new test to write. The existing suites only need to still compile and pass as before.